The special-folder tests are spread across several tiny cases, and some of them check only one thing. On Windows, the unknown-folder check stands alone. On other platforms, the "no HOME" and "only Documents is known" checks are separate fixture tests that each repeat the setup. I want fewer, fuller tests that keep every current assertion, so the suite stays lean and easy to read.

On Windows, SpecialFolderPath has one test showing that Documents exists, both with and without the trailing backslash. A second test only checks that an unknown id such as 0x7f gives the empty text. Off Windows, the DocumentsFolder fixture has NoHomeGivesTheEmptyText, which unsets HOME, and OnlyTheDocumentsFolderIsKnown, which makes a Documents folder and expects SpecialFolderPath(0) to be empty. Each of these pays for its own fixture setup to check a single line. I fold the unknown-id check into the Windows Documents test and rename it to say so. I merge the two fixture tests into OnlyTheDocumentsFolderAndOnlyWithAHome.

Order matters in the merged fixture test. I query id 0 first, while HOME is still set, and only then unset HOME and query CsidlPersonal. Because Documents was already created, the empty result now also shows that an existing folder is ignored without a home, which is slightly stronger than before. The fixture probably restores HOME afterwards, but that still needs a look. One trade-off on Windows is that a failing ASSERT_FALSE on the Documents path now skips the unknown-id check. I accept this because the empty-path failure is the more basic one. Some other cases in the suite get the same consolidation, such as the held-file digest cases.